A large pipe read with automatic buffering keeps every block in memory, so a huge pipe can use unbounded RAM. Past a configurable memory budget, the oldest blocks should go to a temporary file and come back when needed. This keeps backward movement possible without exhausting memory.

Right now a pipe keeps all of its blocks in the recency list. Pipes can only move backward within what is still buffered, so the only way to keep backward movement working on a big pipe is to let memory grow. I want a budget in bytes, given to the input layer once at start-up and turned into a block count, with 0 meaning no spill at all. When a pipe reaches that count, the least recently used block is written to an unlinked temporary file and its memory is reused. I prefer this to simply dropping old blocks, because dropping them would break backward movement. Only pipes spill, since files can simply be reread. If the spill fails, memory grows as it does today.

This header needs a setter that takes an int64_t, so it also needs cstdint. It also needs a way to count the blocks held in memory, so tests can check that memory stays within the budget. Tests should check every byte forward and backward after spilling, a block cut short by the pipe's end and completed later, and the log copy. They should also check that spill files are closed when the input is freed, and that the pipe falls back to memory with a single message when TMPDIR is unusable.